The Qt screen canvas and the Windows DIB canvas each have their own copy of the loop that turns the changed-tile flags into rectangles and clears those flags. The two copies clip to the canvas edge differently and can drift apart. Both canvases should report changed areas through one shared piece of logic, with the same results as before.

Today ScreenCanvas::takeChangedRegion walks m_changedTiles row by row. For each run of set tiles it clears the flags and adds one QRect of TileSize-high tiles, clipped by intersecting with m_image.rect(). DibCanvas::takeChangedRects has the same loop, but it clips by hand with std::min against m_size and pushes PixelRects. I want to move this walk into a shared painting helper that takes the tile buffer, the column and row counts, and the pixel width and height, and calls a callback with x, y, width and height. The helper is better than a shared function returning some rectangle type, because neither QRegion nor the vector of PixelRect has to be built by it, and each canvas keeps its own container.

The helper has to clip right-edge and bottom-edge runs to the image size exactly as both old versions did, and it has to clear every flag it reports. The m_anyChanged and pixelsDrawn early return and the reset that follows stay in each caller. A test should check runs that span partial edge tiles, several runs in one row, that the flags are cleared afterward, and that an all-clear grid produces no callbacks.